Deciding exercise in the regression step is hard to follow. One long method picks the columns the fit regresses on, and the same branch quietly removes paths from play and repacks the offer and continuation columns when a gathered regressor is not finite. The choice between packed views and gathered columns is tracked with a local flag, and the shrinking of play is mixed in with the fitting code. I want the column choice, and the pruning it can cause, kept as one separate step so the decision method reads as a plain sequence. Exercise decisions and estimates must not change.

Today `decide` works out the regressor columns inline. With no regressors, the offer column is its own regressor and goes into `views_`. With one regressor whose packed column is all finite, that column goes into `views_`. Otherwise `gathered_.gather_finite` gathers the regressors over `play`, which drops paths where a regressor is not finite. When play shrinks, `lanes_` is cleared and `offer_column_` and `continuation_` are rebuilt from `offered` and `pv` along the surviving paths. A `packed_columns` flag then picks either `Columns(views_)` or `gathered_.columns()`. The branching and the side effects on play sit in the middle of the fitting code, and that is the readability problem.

I'll move this into a private member, `regressor_columns`. It takes the regressors, the `one_regressor` flag, `offered` and `pv`, and returns the `Columns` directly, with early returns for the two packed cases. The flag goes away. I keep the pruning inside the helper rather than splitting it out. Gathering is what decides which paths leave play, and the packed columns have to follow at once. If the two were separate calls, a caller could fit on columns that no longer match `offer_column_` and `continuation_`. The helper works on the member `play_` instead of the local `play`. I still need to confirm that `play` in `decide` is a reference to `play_`, or a span over its storage that stays valid after it shrinks. If it isn't, the `lower_bound` over `play` for `fitting` would see a stale size. The declaration also has to go in the header.

The returned `Columns` probably holds views onto `views_` or into `gathered_`. Both are members, so nothing dangles after the helper returns, but I should check that `Columns` really converts from `views_` the same way it did before. The packed cases never touch play, which matches the current code. Only the gathered path can shrink it.

Tests should pin unchanged results in four cases: no regressors, one finite regressor, one regressor with non-finite values on some paths in play, and several regressors. For the pruning case, they should check that the dropped paths get no estimate, that offer and continuation stay aligned with the surviving paths, and that the calibration-path cutoff counts against the pruned play.